The node listing, which writes each net's pins onto the open report line and optionally the net length, only works as part of the form window's model. It reads the window's public records, a shared status field and a report file number. Because of that, a report run cannot be written or tested without the whole window and its library handle. I want the listing to stand on its own: it should take the session, the node record, the net length and the report output it needs, and produce exactly the same report bytes as it does today for board and schematic listings.

Today `Form1Model::compnextreport` and `compnextreportsch` both call a private `listNodes` member. That member loops while `dbStatus` is 0. For each node it picks the board pad or schematic symbol-pin designators out of `nodeRecord`. It wraps to tab 30 once the node offset passes 36, and prints "ref-pin" and then a tab at 42 plus the offset. It advances with `library_->TGetNextNetNode(theSessionContext, nodeRecord)` and, when the walk ends, prints `netRecord.netLength` at tab 78 in mils or mm if lengths were asked for. Everything it touches is window state: the records are public members, and the status code, library and file number 10 are all implicit.

The underlying need is that the report run should stop living inside `Form1Model`. The model is losing its public records, `List1`, `writer` and the report-writing members. It gains a `DesignSession` and pulls in a report-run header. The listing therefore has to take explicit inputs. It needs the session (probably a wrapper over the library call and its status, exposing `ok()` and `nextNetNode`), and the node record by reference because the listing advances it. It needs the net length as a plain integer, since that is the only field of the net record it reads. It also needs the unit choice and the writer. I considered keeping it as a model member that merely takes a writer. I reject that because it would still bind the listing to the window's records. I also considered passing the whole `NetRecord`, but that drags a larger dependency in for one number.

I will keep one internal function with a board flag and expose two thin entry points. The schematic one passes a length of 0 with `NetLengths::None`, so it can never print a length, just as today. The writer calls lose their file number. `ReportWriter` moves to a single open report with `open`, `print`, `printTextsThenTab`, `commit` and `abandon`. Its existing tests need renaming to match, and every caller of the old `Print(kReportFileNumber, ...)` form needs updating.

I need to keep several edge cases exact. The loop condition changes from `dbStatus == 0` to `session.ok()`, and the length test changes from `dbStatus != 0` to `!session.ok()`. These must mean the same thing, so I need to check what `ok()` reports after the last node. The length is still printed once, only after the fetch that ends the walk. After listing, the session is left holding whatever the last node fetch returned, and the caller has to account for that. If the session is not ok on entry, nothing is written at all. The column arithmetic, meaning the constants, the `int16_t` node column and the wrap after offset 36, stays unchanged.

Tests should pin down several things. A net with more than four nodes wraps to column 30 on the fifth. A board listing ends with the length at tab 78 in both mils and mm. With `None`, no length is written. A schematic listing uses the symbol-pin designators. All of this can now be driven with a scratch writer and a session, without constructing the window model.